The GIF LZW encoder spends more time than it should looking up strings in its hash table. Each lookup scales the hash to a prime-sized table, and collisions jump across the whole table, so probes touch scattered memory. Compression should get faster on both smooth and noisy pictures. The output must stay byte-for-byte identical, because which slot holds a string must never change the codes written to the file.

Right now `Hash` multiplies the 20-bit key by the Fibonacci constant 2654435761. It then widens the result to 64 bits and scales it by 8009, the prime `HashSize`, to get a slot. On a collision, `Compress` steps backwards by `HashSize - h`, or by 1 when h is 0, and wraps below zero. Because the table is prime-sized, that step visits every slot, and since the table is at most half full, every probe ends at an empty slot. The cost is an extra widening multiply for each pixel. Collisions also jump far through a table of about 32 KB, so almost every extra probe hits a new cache line. That is the slowdown.

I'll make the table 8192 entries and take the top 13 bits of the 32-bit product with a shift by 19, which always yields 0 to 8191. Collisions will probe the next slot, wrapping with a mask by `HashSize - 1`. I'm not keeping double hashing on the power-of-two table because it would need an odd step to reach every slot. Linear probing reaches every slot for free and stays within a few cache lines. Clustering is the usual worry, but the Fibonacci top bits spread runs of similar keys apart, and at most 4096 codes sit in 8192 slots, so probes should stay short. The mask only works while `HashSize` is a power of two, so I'll update the header comment and the explanation at the top of the file. I should also check that the code that fills the table with `EmptyEntry` uses the array's size rather than a hard-coded 8009. A test should confirm that the encoded bytes match the current output on gradients, noise, and images that fill the table and force a clear, and that they decode back to the same pixels.